The interface is laid out at the fixed 1024 x 768 design size. On larger windows the panels, text and modeling view stay at their design pixels and leave the rest of the window empty, so on a big or high-resolution screen everything looks small. The room should scale with the window. There should be a setting from 100 % to 200 %, plus an Auto choice that picks the largest scale that still fits. The view should keep its 400-unit coordinates while its picture grows. Panels must still fit in the window, must not overlap, and must not cover the view.

Today `UiState` holds the layout, the placed panels and the view, thumbnail, strip and composer rectangles. `PlaceRoom` re-places only when the room or the window size changes, or when it is forced. Panel items are drawn with design-pixel constants such as the 92-pixel slider label width and the 14-pixel label band on swatches and pictures. The modeling view's picture is pasted one-to-one at `ui.viewRect`. `ItemRectOnScreen` lives with the item-handling code and just adds the item's design offset to the panel's placed rectangle.

I want a single scale that the whole room is laid out at, held in `ui.scale`. `InterfaceScaleFor(setting, width, height)` works it out. With a fixed setting it takes that setting unless the setting does not fit. With Auto it takes the largest 5 % step at which 1024 x 768 fits. It never goes above what fits and never below 1. `PlaceRoom` then has to treat a change of scale like a change of room or size.

For lengths I add `Scaled`. For rectangles I add `ScaledRect`, which scales both edges and rebuilds the width from them. Scaling left and width separately could leave one-pixel gaps or overlaps between panels that touch in the design. That would break the no-overlap guarantee, so edge scaling is the one to use.

`ItemRectOnScreen` moves next to the layout so it can apply the scale to item rectangles. `ViewOnScreen` tells the view drawing and hit-testing where the scaled view and thumbnail stand, while the view's coordinates stay at 400 units.

Panel pictures are costly to rescale every frame. I keep them per layout index in `scaledPanelPictures`, together with the scale they were made at in `scaledPicturesScale`, and rebuild them only when that scale no longer matches.

Other things have to follow:
- Drawing code and the slider hit-test need `Scaled(92)` and `Scaled(14)`, or the label and the track will disagree.
- The readout label needs its offsets and size scaled.
- The view picture needs to be drawn scaled through the view-screen helper.

Tests should repeat the room placement check at 1024x768, 1280x1024 and 1920x1080: every panel inside the window, no two overlapping, and none covering the view outside the composer. A table of settings and window sizes should pin the chosen scale, including the case where a setting is too large and falls back to what fits.